The input and code boxes mangle some text. If U+FDD0 or U+FDD1 is typed or pasted, it comes back out as a line break, so the box's bytes no longer match what the command line gives for the same input. Every character other than the real line and paragraph separators should stay itself. The boxes must also keep wrapping with no scroll bars. A single word wider than the box should still wrap, and the caret should stay visible.

The text boxes are currently QPlainTextEdit widgets. The window test checks Qt properties: lineWrapMode is WidgetWidth, both scroll bar policies are ScrollBarAlwaysOff, and the box is not read-only. The U+FDD0/U+FDD1 behaviour comes from Qt's text document, which uses those two noncharacters as its own frame markers. Because of that, the every-character test has to list them as line breaks. A setting on the plain text edit cannot fix this, because the document itself owns those code points. So I am taking the boxes off QTextDocument. I also suspect the default word wrap leaves a word longer than the width unbroken, which would push the caret out of sight when there is no horizontal scroll bar.

Once the boxes stop being QPlainTextEdit, the checks on lineWrapMode and the scroll bar policies no longer make sense. The test should assert behaviour instead. The box has no QScrollBar children at all. For a 3000-character run of 'w' with the cursor at the end, the caret rectangle from Qt::ImCursorRectangle lies inside contentsRect. With the cursor at 0, the caret top is above that, so the word really wraps onto several lines. The white base and black text palette checks stay as they are. In the every-character test, only \n, \r, U+2028 and U+2029 should map to CR LF.